The daemon-call benchmark measures only a small answer, so it cannot show how our client behaves when the answer is as large as a daemon call accepts. That is the case where flow control and the read size set the time. With the protocol's default windows, a large answer stalls on window-update round trips. Extend the benchmark to time a 4 MiB answer, using ours, a new gRPC C++ channel per call and one reused channel, and print the table and ratios. Keep the replayed bytes faithful to what our client now sends at connection start.

The benchmark forks a server process that runs one gRPC daemon with a small fixed answer and a 64-byte echo listener. The parent then times several variants: our fresh-connection call, gRPC C++ with a new channel per call, one reused channel, a replay of our exact bytes on a blocking socket, and the raw echo floor. It prints one markdown table and some ratios. The ours-only mode prints one line for our variant and always returns 0.

The connection now advertises a stream window through SETTINGS_INITIAL_WINDOW_SIZE and widens the connection window with a WINDOW_UPDATE, both to RECEIVE_WINDOW_BYTES. It also reads into a buffer sized for a whole answer. None of that shows up with the small answer this benchmark uses. I want a second daemon in the same server process that answers with a message of exactly MAX_RESPONSE_MESSAGE_BYTES. The simplest way to build it is a url field of length MAX_RESPONSE_MESSAGE_BYTES − 5: one tag byte and a four-byte length varint bring it to the limit. The new unit test makes the same calculation and asserts the encoded size, so I can trust it here. The second daemon listens on its own socket, large.sock, next to the others. Answer construction moves into a small helper so both daemons share it.

For the large case I only compare against the two gRPC C++ clients. The replay and echo variants describe the fixed cost of a connection, and that is not what a 4 MiB answer stresses. Each 4 MiB call is costly, so I run a twentieth of the calls, with a floor of 5 so a small `calls` still gives a usable median. The large results go into their own vector, so the existing indices into `results` (1 for new channel, 2 for reused, and so on) stay valid. I pull the table printing into a function used for both lists, and I pull our call, the new-channel call and the reused-channel measurement into helpers. Without them the large variants would duplicate every lambda. After the large table I print ours relative to the reused and the new channel.

The replay variant must keep sending what our client really writes, or its "fresh-connection floor" ratio stops being honest. So `one_call_bytes` has to submit the same two settings and call `nghttp2_session_set_local_window_size` on stream 0 with RECEIVE_WINDOW_BYTES, so that the WINDOW_UPDATE is in the byte string. That pulls in the header that declares RECEIVE_WINDOW_BYTES. The comment on that function must list the WINDOW_UPDATE as well.

Ours-only mode now measures both of our variants and prints name, median, p99, CPU and failures for each. It returns non-zero if either failed. That matters because a 4 MiB answer being refused would otherwise pass unnoticed in that mode. The full run sums failures over both lists.

For checking: the large variant exercises the acceptance boundary end to end, so any failure count above zero in the 4 MiB row points at the limit or at flow control. The unit test that takes an answer of exactly the limit is the one that pins correctness. The benchmark only reports time. I still need to confirm that both gRPC C++ clients accept a 4 MiB response by default. Their default maximum receive size is probably 4 MiB, which this message meets exactly, so their rows should show zero failures. If they do not, the comparison row means nothing.